The keyboard focus-walk tests cover the shell pages, every dialog and the stock pane, but they never walk a billing counter that actually has lines on the bill. The line cells are Tab stops too, and the retail counter shows a HELD badge once a bill is parked. None of that is checked, so a broken Tab order inside a populated bill could slip through. I want the walk to cover the retail and wholesale counters with several lines present, for both a tenant admin and a staff user. It should fail if any stop there cannot be reached or worked by keys.

The existing walk tests open a page through CounterShell, wait for replies to settle, run walkFaults over the shell and report any faults with report(). They only ever see a counter with an empty bill. That is the weakest case for the billing page, because the cells of each bill line only exist once lines are added. On the retail side the held-bill indicator only appears after holdBill(). So the grid and badge widgets are never in the walk, and a focus-policy or tab-order regression there would go unnoticed.

I plan one new data-driven test with two columns: a wholesale flag and a role string. The data function loops over "tenant_admin" and "staff" and adds a retail row and a wholesale row for each, giving four cases. The two roles probably see different controls on the counters, so both are worth walking. I'm putting the cases in one test so the setup differs only by branch and the fault check stays identical.

For wholesale I switch to the second billing sub-tab by keys. pressByKeys on "billingSubTabButton1" exercises the keyboard path rather than clicking. Then I call addLine twice on the session's WholesaleCounterState and wait until b2bLines holds three entries, which assumes the counter starts with one blank line. That assumption needs a check against WholesaleCounterState.

For retail I add a medicine, hold the bill, then add two more medicines. This leaves two rows on the live bill and one held bill, so the HELD badge is visible. The rows come from MedicineItem::fromApi over a sellableMedicineRow helper, which lives in a new support header for medicine replies. That header and its function still have to be written. I wait on RetailCounterPage::rowCount reaching two, then put focus on the search field with a Tab reason, so the walk starts from a sensible place instead of wherever focus landed after the state changes.

I drive the state objects directly rather than typing into the search box and picking from results. That keeps the test about focus order, not search behaviour, and avoids depending on search replies. Because those state calls can still fire server requests, I keep waitUntilRepliesSettled and settle() before walking, as the other tests do. The new includes are the medicine item, the wholesale counter state and the support header. The test must pin down that walkFaults returns no faults across the line cells and the badge, in all four role and counter combinations.